When another program holds a lock on the settings file or on its folder, saving the settings can wait indefinitely. A failed save is also silent, so the user only discovers lost inputs at the next start. A lock on the file should end the wait after a bounded time and leave the file exactly as it was. The failure should give the reason and name the program and process that hold the lock, so the window can tell the user before it closes. A lock held on the folder alone should not stop the save.

Today `SaveSettings` calls `saveSettingsToFile` and ignores the outcome. Its own comment says a key that cannot be written ends the save there, "without a word." The profile writer takes advisory locks while it replaces the file. If another process keeps a lock, the writer has probably been blocking on it. Nothing bounds that wait and nothing reports it. A stray `flock` or an editor holding the file could hang the application on exit or lose the save without notice. I want two behaviours. A lock on the file should make the write give up after a bounded wait, write nothing, and report `EWOULDBLOCK` together with who holds the lock. A lock on the folder only serialises our own writers, so when someone else holds it the write should go ahead without it rather than fail.

The caller needs more than a bool to say why. So the write reports through a `ProfileWriteFailure` carrying `error` and `lockHolders`. The holders come from `DescribeLockHolders`, which turns a path into entries like "flock (process N)". `SaveSettings` then shows a plain-text warning box named `SaveFailureBox`, with text built by `SettingsSaveFailureText` in the UI language. I prefer a bounded wait to a single non-blocking attempt, because our own concurrent writers hold the lock only briefly and should still queue behind each other. The existing test of several programs saving into one file at once still needs to pass under the bounded wait.

The test in the ini-file tests has to be an honest external lock holder. I fork a child that calls `setpgid` and execs `flock --shared` on either the file or the folder, running `sleep 60`. Killing the process group then ends both flock and its sleep. Before writing, I poll `DescribeLockHolders` until it reports exactly that process. This avoids racing the lock's acquisition, and it also pins down the holder's name format. The write itself runs inside `testing::runInChild` with a 30-second alarm. If the write hangs, the child is ended and the assertion "the write did not end" fails, instead of the whole suite stalling. The holder is killed and reaped before the assertion on the write's result can return early.

In the file-locked case, I check several things. The result string must be `strerror(EWOULDBLOCK)` followed by the named holder. The bytes must be unchanged. A later `writeProfileString` must succeed once the lock is gone. In the folder-locked case, the write must simply report "wrote". In both cases the value must read back as "changed", and the folder must list only `utf16le.ini`, so no temporary file is left behind by the abandoned attempt.